A batch build does not settle its settings once. Today the settings file and the --set options are checked up front, but then applied again inside every world's window as that world is built. So each seed can read a different version of the file, and the notes about unmatched lines come from every build. The wanted behaviour: the batch reads and checks its parameters exactly once, before any world is built or the output folder is made. Every world in the batch then uses those same parameters. Bad settings fail the whole run with the file error status.

Right now RunBatch calls CheckSettingsFile and MakeFolder, then starts worker threads that each call BuildAndWrite. That function calls BuildOneWorld with the options, and BuildOneWorld installs a modal action. The action applies the settings options to the opened frmBuild window and presses cmdBuild, or presses cmdCancel if applying fails. So the settings are read again for every seed. A failure at that point becomes a per-seed kFileError, and the unmatched-line notes are gathered into a vector and passed to reports.Note. Note only works because Message drops repeated texts. The check up front and the real application are two different paths, and they can disagree.

The other side of this is moving: BuildOneWorld now takes a clsBuild whose parameters are already set, and RunBuild applies the settings to a builder before building. In RunBatch I want to do the same once. I make a clsBuild, call ApplySettingsOptions on it, and read back Parameters() into a ParameterFields value. I could share one builder across the threads, but clsBuild holds a platform pointer, the next seed and the world it built, and BuildOneWorld sets and clears that platform. So each worker needs its own builder. BuildAndWrite therefore gets the fields, makes a fresh clsBuild and calls SetParameters. The fields are const and only read, so the threads can share them. The new test shows that parameters handed to a second builder this way give the same world hash for the same seed, so a per-thread copy loses nothing.

Edge cases. ApplySettingsOptions now runs before MakeFolder, and the || short-circuits, so bad settings leave no folder behind and return kFileError before any seed is tried. SetParameters returns a status that BuildAndWrite ignores. The fields come straight from a builder that already accepted them, so refusal should not happen, but it deserves a second thought. With notes gone from BuildOneWorld, BatchReports::Note has no caller and goes. Whatever ApplySettingsOptions now does with unmatched --set lines happens once, not once per seed. How those lines are reported still needs a look, so a batch does not silently lose them. The header comment on BuiltWorld also stops listing status 2, since settings failures no longer come from there.

For tests, I want three things pinned down. First, a batch with a --set value produces, for a given seed, the same world as a single build with that seed and that value. Second, an unreadable settings file makes the batch exit with kFileError and write nothing. Third, running with several jobs gives the same per-seed results as one job, which shows the shared fields are used safely.